The status window's bars always stop at the frame's edge, even though the bars are meant to be drawn running past the frame when a value goes over its cap. Overflowing values should show how far over the cap they are. A tiny cap must still give a sane, bounded width.

Today barWidth returns 0 unless cap is greater than zero. Otherwise it clamps value / cap to between 0 and 1 and scales that by frameWidth. A value over its cap therefore fills exactly one frame, which hides the overflow the drawing is built to show. I can't simply drop the upper clamp. With a very small positive cap the ratio can be enormous, or even infinite, and converting such a double to int is undefined. So I keep the clamp but raise its ceiling to a fixed number of frames, 64. A positive ratio like that always fits in an int once it is multiplied by any plausible frame width.

Negative values still clamp to zero, and a non-positive cap still returns zero. The file calls std::clamp, so it should include <algorithm> itself rather than rely on another header pulling it in. Tests should pin these cases:
- a value below the cap scales proportionally;
- twice the cap gives twice the frame width;
- a minute cap stops at 64 frames;
- a cap of zero or less gives 0;
- a negative value gives 0.